Tests currently drive CubeArea's internal state directly through public setters: setVivoWiFiState, storeVivoWiFi, setCubeProgress, setVivoLayerIndex, setCurrentThemeLabel and setThemeRunning. Because those setters are public, production code can push state that should only come from the cube session, and the area's public interface is cluttered with test-only hooks. Tests should still be able to stage any of these states, but only through a clearly test-scoped path, so that CubeArea's public API stays limited to what real callers need.

In this maintenance section test, the cube's screen is set through setVivoScreenOn. Its Wi-Fi state and the stored module Wi-Fi map are set by calling setVivoWiFiState and storeVivoWiFi on the CubeArea directly. The test then checks the radio buttons, the help text, the Wi-Fi label and the offline hint. It flips the state to 1 to show that the hint disappears. Direct calls to these setters also appear in the cards, Wi-Fi sheet, cube page and switching-section tests. I want to take the Wi-Fi, progress, layer-index and theme setters out of CubeArea's public surface. I see two options: make those tests friends one by one, or add a single test-support accessor. A shared CubeAreaTestAccess in support/AreaTestAccess.h keeps the friend declaration in one place, and every test includes the same header. This probably matches the existing AppModelTestAccess pattern.

In this file the work is mechanical. I include the header and route the three calls through CubeAreaTestAccess::setVivoWiFiState and CubeAreaTestAccess::storeVivoWiFi, passing the area as the first argument. setVivoScreenOn stays a direct call. Still to check: whether CubeArea declares CubeAreaTestAccess as a friend, whether the moved setters are now private, and whether any non-test caller still uses them. The test's expectations stay unchanged. It still has to show that the offline hint hides once the Wi-Fi state becomes 1, and that both the "-" case (nullopt) and the empty-ssid case are handled the same as before.